When the software video view is cleared because its file failed or was closed, a picture the render thread already finished, or is still drawing, can be shown afterwards. The old content comes back on a view that should stay empty. A cleared view must stay cleared.

SoftwareVideoView::clear() sets m_hasFrame to false and calls update(), but the RenderThread does not know about it. A picture it has finished and the view has not yet taken keeps m_hasFinished true, so the next takeFinished() hands it over. A serve() call that is in progress when the view clears also runs to the end. Then run() records the outcome and, if it was Drawn, publishes it as a new finished picture. Either way, what the view no longer shows comes back.

I'll have clear() tell the renderer to drop pictures. Under m_mutex that resets m_hasFinished and bumps a generation counter. run() captures the counter before it unlocks to call serve(). After relocking, it skips the outcome if the counter moved, leaving m_undrawnFrame and the finished buffer alone. I can't cancel serve() midway, so checking afterwards is simpler than interrupting it. A test should clear the view during a draw and check that takeFinished() returns false after that.